Report sheets can mark their tables and row parts, but nothing records that a table should be drawn as a curve when the report is shown. For example, the melting-temperature and kinetics data are drawn that way, and the display needs to know which table and what title. The row-role computation should also be reachable by code outside the reader that holds it now.

Today ReportSheet holds cells, fonts, charts, part marks and table column layouts, but it has no notion of a table shown as a curve. A writer like melting_temperature_write or kinetics_write can create a table with table_begin but cannot say "draw this one, titled so". I'll add mark_curve(table, title) next to mark_table_rows. It stores a TableCurve (table index plus an owned copy of the title, since the string_view may not outlive the call) in a curves_ vector, exposed read-only through curves(). Curves are probably better kept apart from charts_, because LineChart is its own kind of thing and a curve belongs to a table rather than to cell ranges. The writers then need their table_begin results kept so they can pass the index.

row_roles and RowRole now sit in an anonymous namespace in another file. I'll move the struct into the shared header with the part types. The function will be declared in this header and defined next to ReportSheet. It keeps its behaviour: the last mark over a row wins, rows are clamped to 1 through last_row, and index 0 stays unmarked. Because no_table is not visible in the header, the default table of -1 is written as a literal. Tests should check that curves() returns marks in the order they were made, with the right table and title, and that row_roles gives the same roles as before.